When a file the app relies on (the ledger, the camera list, or the destination settings) cannot be used at start, the tray panel says nothing, so the user never learns which file is damaged or why imports stop. The panel should name each such file. For a damaged destination file, it should offer a way to choose the destination again.

Today the tray panel header only documents the status header, the engine-off or no-camera notice or the camera rows, the model's notice, and the toolbar. MenuBarPanelState carries only a standalone notice and a local-network notice, so nothing reaches the view about damaged files. I'm giving the state a list of file notices, one per damaged file, built from the model's damagedFiles(). Only the destination entry gets a new chooseDestination button. These notices appear first and sit beside the engine-off notice rather than replacing it, because the user must learn about the damaged file whatever else the body shows.

In the view I need a container with its own vertical layout at the top of the body. I also need a refreshFileNotices helper that hides the box when the list is empty. It rebuilds the rows only when the messages differ from shownFileNotices_, so the rows are not torn down on every refresh. The button calls a new chooseDestination() that asks settings for the destination pane and brings up the settings window, the same way addCamera does. A test should pin down the following. There is one notice per damaged file. Only the destination notice carries the button, and its text is exact. The notices coexist with the standalone notice. The destination line goes away once a destination is set.